The history loader and saver need two odd cases pinned down. If the config folder can be searched but not listed, and the history file's name is taken by a folder, loading should treat it as no history: no problem reported and an empty table. If the history file is a link into a folder that cannot be searched, loading should report "Permission denied". A later save should refuse to overwrite, with the same reason, and leave both the link and its target untouched. Also, "left unread" should become one kind among several problem kinds, not a separate yes/no flag.

A problem from the history file currently carries a file, a reason and a keptUnread flag. The window now needs more cases than a flag can express: not read, not saved, kept unread, in use by another copy, and outranked. It builds each message from the problem's kind. So HistoryFileProblem takes a Kind enum in place of the boolean. The existing permission test, which checks a save after an unreadable file, has to compare the kind against HistoryFileProblem::Kind::KeptUnread.

Two cases I want settled are about telling "there is no history" apart from "there is a history I cannot reach". In the first, the config home is set to 0311, so it can be searched but not listed, and a directory sits at the history file's path. Opening it fails because it is a folder, not because of permissions. The right answer is that no file is there: LoadTopFive returns no problem and the rows stay empty. What I must avoid is the loader treating an unlistable parent as a reason to complain, or mistaking the folder for an unreadable file.

The second case goes the other way. The history path is a symlink to a file in a folder set to 0600, with no search bit. The file exists, but it cannot be reached, and the system reason is "Permission denied". The loader must report that against the history path itself, not the link target. The later save, driven in the test by recordResult with a score of 300, must come back as KeptUnread with the same reason. A save that writes a fresh file in place of the link would silently throw away a real history. So the test checks that the target still holds its original bytes and that the link still points at it.

In both tests I restore the permissions to 0700 right after the calls under test and before any assertion. That way a failing ASSERT cannot leave behind a tree that TemporaryHome cannot clean up. The test reads the target only after unlocking. If these run with privileges that ignore mode bits, the chmod setup probably would not bite, so that environment needs a look. I need QFileInfo for the symLinkTarget check. Across the project I still need to check for any other readers of keptUnread, so that nothing is left using the old flag.